Each scaled sweep's rows in the daily CSV give only the trace numbers: LOF, MOF, minimum delay and peak SNR. When both the station's and the sounder's positions are known, the scaling can also tell which mode each trace is and what the ionosphere looks like over the path's midpoint, but none of that is written to the day file. I want each row to carry that path and layer information as well. Day files that were started in the old eight-column layout have to stay consistent to the end of the day.

Right now the header declares a fixed header of eight columns, and DayRows writes one line per trace, or a single "0,,,,," row when no trace exists. The DayRow that the reader returns holds only the time, the sounder and the ScaledTrace. The sweep now comes with an optional SweepGeometry: a great circle plus one PathLayer for each trace, in trace order. Nothing in the file format has a place for it. I'm adding thirteen columns after the existing eight: mode, hops, distance, bearing, midpoint lat/lon/locator, virtual height, foF2, hmF2, M(D), MUF(D) and method. A column is left empty when the geometry is missing, when a trace has no matching layer, or when that layer has an error set.

Old day files are the risk. A file that was created today with the eight-column header must not suddenly get 21-field rows appended partway through. So I'm keeping kDayFileHeader as the marker of the old layout, giving DayRows a withGeometry flag that defaults to true, and having AppendDayFile check the existing file and write eight-column rows when that is how it began. I decided against rewriting old files, since that risks the data already in them. New files get DayFileHeader(), which is the old header with the geometry columns added.

The reader has to return mode and fof2Mhz, with fof2Mhz as NaN where it is unknown, so the plot can use them. Rows from old files still need to parse, which probably means the parser must accept both field counts; I need to check that. The tests should fix the exact bytes in three cases: a trace that has a layer, a trace whose layer has an error (all thirteen fields empty), and a sweep with no traces. They should read mode and foF2 back, and confirm that a file started with the old header goes on getting old-style rows.